The shared helpers (Result, Status, fail) and other shared types live loose in the top-level tessera namespace, where they can collide and hide which layer owns them. They should move into their own sub-namespaces, such as util, app and command. The single-instance header must keep compiling against those qualified names.

This header declares SingleInstance::claim and the free function instance_folder inside tessera::shell. Both return the bare Result, which today resolves through the enclosing tessera namespace. Once Result, Status and fail move into tessera::util, that lookup from tessera::shell no longer finds them. So the two return types have to be written util::Result. A using-declaration at the top of the shell namespace would also make it compile, but it would undo the point of the move. Writing util:: explicitly matches how the neighbouring shell headers are being updated, as with AppContext and ShellHandle.

Nothing in behaviour changes. The matching source file has to qualify its helpers too: check_private_folder, ensure_private_folder, hand_over and cache_folder, and every fail call in them. Callers of claim and instance_folder probably need a look for any bare Result they spell out. No new test is needed. The existing single-instance tests should still build and pass unchanged, which shows the move kept the API intact.